BitOpsXls::ReadMem can follow a body into the next records of the same id only when the caller has a record-loader object. Code that reads records from some other source cannot use that continuation path. The core loader base class is also being trimmed, so ReadMem should no longer depend on it. ReadMem should accept any source of "the next record", and every existing caller that passes a loader or no loader should keep working unchanged.

Today ReadMem takes a TCoreBaseRecordLoader*. When a body and its ContinueRec chain run out and a loader is present, it calls LoadxBaseRecord on it. It accepts the result only if the id matches the ended record. Otherwise it puts record back on the ended one and raises ReadingRecordError. The only thing ReadMem needs from the loader is that single call, yet the signature ties it to a class hierarchy. That class is losing members (CopyOpenPassword is moving down to TBaseRecordLoader and the package loader), and it is probably not where LoadxBaseRecord belongs.

I'll make the core entry point take a std::function that returns std::unique_ptr<TxBaseRecord>, exposed as the TLoadNextRecord alias, and test it for emptiness where the null check on the loader sits now. I prefer a std::function over a template because the implementation stays in its .cpp file. For existing callers I'll keep an inline overload taking TBaseRecordLoader*. It wraps a non-null loader in a lambda and turns null into an empty function, so "no loader" still means no further records. The fill-everything overload passes an empty function.

The header then includes RecordLoader.h instead of CoreBaseRecordLoader.h. Possible include cycles still need a look. A literal nullptr argument should still resolve to the pointer overload, because that is a standard conversion rather than a user-defined one. I'll confirm that against the callers.

Tests should pin down several cases. A lambda yielding a same-id record lets a read span into it. A different id, or a null result, raises the error and leaves record on the ended one. The null-loader overload behaves exactly as before.